When a message, question, file or folder dialog opens while the library or comparison window is in use over the maximised main window, the dialog attaches to the main window. When it closes, the window the user was working in can end up behind the main window and seem to vanish. The lap chooser in the comparison window behaves the same way. Dialogs should belong to whichever window the user is actually in. When a dialog closes, that window should be back in front, so the user's place is never lost.

Today every method of QtDialogs (ask, message, openFile, saveFile, chooseFolder) builds its QMessageBox or QFileDialog with parent_ as the parent. parent_ is the window set through setParentWidget, which is probably the main window. The library and comparison windows are separate top-level windows that sit over the maximised main window. When one of them triggers a dialog, the dialog is modal to the main window and centres on it. On close, focus goes back to the dialog's parent, so the main window comes forward and covers the window the user came from. chooseLaps in the comparison code has the same problem through its own QDialog.

I want a small RAII object, DialogOwner, that each dialog site creates first. Its constructor takes the fallback, meaning parent_ or the widget chooseLaps receives. It then looks at QApplication::activeWindow() and uses that window if there is one and it is not a Qt::Popup. I exclude popups because a menu or completer popup is a poor parent and goes away on its own. The destructor raises and activates the owner, but only if it still exists and is visible. The owner is held in a QPointer, so if the window is destroyed while the dialog runs, the destructor finds null and does nothing. The object is declared before the dialog, so the dialog is destroyed first and the raise happens after it is gone. Copying is deleted so one owner is never copied into two that both raise its window.

I prefer this to a stack of parents pushed through setParentWidget, which would need every window to register and unregister. It is also better than passing the right parent from every caller. The Dialogs interface would stay as it is, and the active window is already the best guess at where the user is. The class goes in the dialogs header so the comparison code can use it too. That means the header includes QPointer and QWidget instead of forward-declaring QWidget. The .cpp needs QApplication.

A test should open a top-level window over another, make it active, then run one of the QtDialogs methods with a dialog that closes itself. Afterwards that window should be the active window and the dialog's parent should have been it, not the fallback. A second case should check that with no active window the fallback is used. A third should check that destroying the owner during the dialog does not crash.